Saving the profile store is not robust. If the program dies partway through a save, for example when it hits a file-size limit, the store on disk can end up half-written, and the user loses every profile. A save that is interrupted must leave the previous store fully intact. Whatever partial file that save leaves behind must be cleaned up the next time the store is opened, without touching any other file in the folder. Rewriting a store must also keep the permissions it already has, and a newly created store should follow the user's umask.

I can't find anything in the current save path that protects the existing file while new bytes are written. It probably truncates and rewrites the store in place, so a process killed mid-write leaves a shortened store that no longer parses. The usual cure is to write the full contents to a temporary file in the same directory and rename it over the store only when the write has finished. A rename within one directory replaces the file in a single step. If the process is killed before that point, the old store is untouched and the only damage is a stray temporary.

That stray needs a name the store can recognise later. I'll use the store's own file name followed by ".saving-" and a six-character suffix from mkstemp. On startup the store looks in its directory and deletes entries that match this pattern exactly: its own prefix, then exactly six letters or digits, and only when the entry is a regular file. The match has to be strict because the directory may hold other stores and user files. Another store's temporary ("other.dat.saving-…"), a five- or seven-character suffix, a suffix containing a dash, the same text without the dash, a backup ending in "~", and a directory that happens to match must all survive. Deleting too much is worse than leaving a file behind.

I could try to clean up the temporary in a signal handler instead, but that cannot cover SIGKILL or a power cut. Startup cleanup handles every case.

Permissions are the other trap. mkstemp creates its file with mode 0600, so a straight rename would quietly tighten a store the user had made 0664 or 0604. Before renaming I have to set the temporary's mode. If the store already exists, I copy the mode from a stat of the old file. If not, I use 0666 masked by the umask. The umask can only be read by setting it and then restoring it, which is a little awkward but works. With umask 027 a new store should come out 0640, and with 022 it should come out 0644.

The tests should pin down the real failure, not a simulation of it. A forked child sets RLIMIT_FSIZE to 4096, turns off core dumps, restores the default SIGXFSZ action, adds a 100000-character profile and saves. The kernel kills the child during the write. The parent then checks that the child died of SIGXFSZ, that the directory holds exactly the store and one temporary, and that the store still equals the two-profile fixture. Next it seeds the look-alike files, one genuine leftover and a matching directory, opens the store, and expects the two profiles and exactly the look-alikes, the store and the directory to remain. A second test checks the umask-derived modes for new stores and that modes 0600, 0664 and 0604 survive a rewrite, then restores the caller's umask. The tests need the sys/resource, sys/stat, sys/wait, unistd and csignal headers.